The tag tests reach outside tools in scattered ways. The foreign-tags test hard-codes the Python interpreter path and calls std::system itself, while another test pulls in a shared shell-output header. Outside-tool access should come from one shared place, so tests agree.

Today the foreign-tags test includes the shell_output header and also keeps its own kPython constant, pointing at Debian's /usr/bin/python3 because that interpreter has python3-mutagen. Its haveMutagen check builds a command by hand and compares the result of std::system with zero, silencing stderr with 2>/dev/null. The knowledge of which interpreter to use, and of how to run a command quietly, lives inside this one test. I want a shared outside_tools header that provides kPython and a run helper, so haveMutagen becomes a plain call to run and the local constant goes away.

The other test only needs its own capture of standard output, so it gets a private capture function and stops depending on shell_output.h. That header is then probably unused and can go, though I still need to check whether anything else includes it. I also need to confirm that run treats exit status zero as success and silences stderr itself, since the call no longer adds 2>/dev/null. A test should confirm that haveMutagen still returns true only when the import succeeds, and that the mutagen comparisons are skipped cleanly when it fails.